The test helpers that set up a server's maps have fallen behind how a room actually loads a map. Loading a generated map in a test skips the kill height. Neither helper resets spawn spots a previous level may have computed. Tests therefore do not exercise the server as it really runs, and stale state can leak between levels.

UseGeneratedMap currently loads the map geometry itself through LoadMapGeometry and then hands a copy of the triangles to map.world.SetTriangles. It never sets floorHeight, so a test on the generated map keeps the default kill height. Falling out of the level is now a kill, so that default matters. The helper also ignores the new spawn-spot cache on ServerMap (sideSpawnSpots, spawnSpotOrders, spawnSpotsFrom). If a test reuses a server map, it may keep spots worked out for different spawn points.

Rather than copy the room's logic again, I'll call net::FillServerMap with the map's displayName and asset path. That function already clears the spot cache, loads geometry, sets floorHeight from the bounds and killFloorDepth, and reports success, so the helper can't drift from it again. UseGreybox doesn't go through FillServerMap: it builds the greybox and installs caller-chosen spawns. It has to clear the same three cache fields by hand. Tests should check that spawns on either built-in map stand clear of the level and don't overlap, including after a level switch.